The signal-handling death tests are split into two small cases that each set the threadsafe death-test style the same way. They should become one case that covers both behaviours: each quit signal is caught once, the same signal again ends the program, and the pipe stays off the standard descriptors. This keeps the suite shorter without losing any check.

Right now SystemQuitSignalsDeathTest has two cases. EachSignalIsCaughtOnceAndTheSameAgainEnds loops over SIGTERM and SIGHUP. ThePipeKeepsOffTheStandardDescriptors starts a child with its standard descriptors closed. Each begins with GTEST_FLAG_SET(death_test_style, "threadsafe"). The second case needs no setup of its own beyond repeating that flag. I'm folding the same kind of split cases together in the other test files too.

I'll drop the boundary between the two cases and the repeated flag. The standard-descriptor EXPECT_EXIT will then follow the signal loop in the first body, under one name that states both claims. The file's comment still holds, because every EXPECT_EXIT runs in a child process of its own, so what the signal cases do to signal handling can't leak into the descriptor case. I should check that the loop uses no ASSERT that returns early; if it did, a failure there would now skip the pipe check. Both expectations stay unchanged: exit code 0 and an empty message pattern. Only the grouping and the name change.